The storage server detail view model keeps its own counter of Bonjour states so that a live-address update still in flight is dropped once a newer state arrives. That ordering should now come from the daemon endpoint itself, which makes the counter redundant bookkeeping. Remove it without letting a loss be undone by the report before it. Also make the tests that count log lines independent of earlier logging.

Today `applyBonjourState` increments `bonjourGeneration_` on every state. The running branch spawns `adoptLiveAddress` with the shared counter and a snapshot of it, and the coroutine returns early if the view model is gone or the counter has moved. The counter exists only so that a loss arriving right after a report is not undone by that report's pending `updateLiveAddress`. I believe the endpoint now applies live-address updates in the order they are issued. If so, the view model does not need to track this, and the shared-pointer counter is state that every future Bonjour path would have to remember to bump. I still need to confirm that ordering in `DaemonEndpoint` and check how the loss branch clears the address before I drop the guard. So `adoptLiveAddress` keeps only the `alive` check, and the member and its comment go from the header.

`ALossRightAfterAReportIsNotUndoneByTheReportsUpdate` stays. It is the test that has to keep passing without the counter, because it pins the loss-after-report case. Separately, the tests that assert exact log counts (the startup line, the Bonjour report line, the 32-bit port warning) assume nothing was logged earlier, which probably fails when the log is shared across tests. I'll capture the count before acting and expect exactly one more. I'll also check that the startup line is still logged only once per view model by the end of the loop test.